On a card, an unticked checkbox is hard to see, at least in one of the two appearances (light or dark). Its indicator's edge sits too close in lightness to the card fill around it, so users can miss that there is an option to tick at all. Examples are settings like "曲ごとの音量を揃える". Unticked boxes on cards should stand out clearly from the card in both light and dark mode.

Checkboxes on cards take the card fill, Palette::cardFill(), as their window colour. The style then draws the indicator's outline with whatever contrast it derives from that. In at least one mode the ring at the indicator's edge comes out nearly the same lightness as the card, so an unticked box barely shows. I still need to confirm where the indicator frame colour is set. It is probably in the appearance or palette code that builds the QPalette for each mode, and that is where the border colour has to move further from the card fill in both modes. I should not tune it for one mode only.

The test should state the visible outcome and not the palette entry, because the style may read a different role than I expect. I'll put a real QCheckBox inside a plain QWidget painted with the card fill. I use a Japanese label like the real ones. I get the indicator rect from the style with SE_CheckBoxIndicator and grab the widget to an image. For the card reference I take the lightness of the pixel just right of the indicator, at indicator.right() + 3 on its centre line. Then I scan the two leftmost columns of the indicator top to bottom and take the largest lightness difference. The two columns allow for a one-pixel inset or antialiasing. The test requires that difference to be at least 50 in both light and dark. It switches modes inside an AppearanceScope so the global appearance is restored afterwards. It labels the failure with the mode so a regression points at the right one.